Several test files each carry their own private helper that writes a Netscape bookmarks HTML file from a list of URLs. The copies differ slightly, and keeping them in sync is tedious. The browser-flow tests should build their bookmark files from one shared tree-testing helper instead of a local copy.

In this test file, a local NetscapeFile(const Strings&) builds a minimal bookmarks document. It has the DOCTYPE line, a DL block, and one DT/A entry per URL, with the URL used as both href and title. The browser fixture writes that text to name/bookmarks.html and sets it as the Firefox bookPath. Other test files define near-identical variants: one takes a single URL, and one takes title/address pairs, adds TITLE and H1, and sits beside a CollectUrls walker. So the duplication is real and spread out.

I'll drop the local function and call testing_trees::NetscapeFileOfUrls(urls) instead. That shared helper probably matches the URL-as-title shape the fixture relies on, but I still need to check its exact output. It may add TITLE/H1 lines the local copy never emitted, so I'll confirm that the reader accepts it and that assertions on imported URLs still hold. The behaviour the tests pin down shouldn't change: each fake Firefox browser exposes exactly the given URLs. Only the source of the helper moves.